When a compiled script that runs every frame throws, the same error is logged on every frame, and the log fills with identical lines that bury everything else. A script that keeps failing the same way should be logged once, and a running count of its repeats should be logged every few seconds. When the script recovers or is released, the final count should be logged. A new or different error still needs to be logged in full. Separately, the tool mode needs a way to check a data file for errors without running it, and a way to learn which files get evaluated so it can watch them.

When `callGlobal` fails, `jsCallCompiled` fetches the compiled function's `text` property, swaps it under the error and hands both to `reportEvalError`. So every failing call produces a full log line and sets the "JS ERROR" caption. For text compiled once and called each frame, a stuck error becomes one line per frame, forever. `jsEvalFile` has a similar shape: it reads, evaluates, logs on failure and returns nothing. Callers cannot ask whether a file is sound, and they cannot check it without running it.

For deduplication I want state per compiled text, keyed by handle. A single "last error" slot would fail when two broken texts run in the same frame, because they would alternate and each would look new every time. The handle is the right key, since `serial` counts compilations over the whole run and a handle never names later text. So `ScriptHost` gains a map from handle to the last message, a repeat count, the count already reported, and the time of the last report. The message I compare includes `scriptLocation`. The same exception thrown from a different line then counts as a new error: it gets logged in full and any pending count for the old one is flushed first. I throttle by time, at least `REPEAT_REPORT_INTERVAL` of five seconds since the last report, rather than every N repeats, because frame rates vary and a count that depends on elapsed time reads more sensibly. Repeats only log a warning with the count and do not touch the caption again, since the first failure already set it.

Closing out a run of repeats needs care. If the text later runs without error, the final count should be logged and the entry dropped. The same goes when `jsFreeCompiled` releases the handle. Both paths need the text for the message, which costs a property lookup on the function. So I only do it when the map is non-empty, which keeps the usual success path as cheap as it is now. The stack has to stay balanced in each branch. On error, just the error gets popped before the existing `duk_pop_2`, which then takes the text with the function. On success, just the fetched text gets popped before the existing `duk_pop_2`. In the free path, I push the function by heap pointer, read `text`, and pop both before the existing table work. The report helper only logs when repeats exceed what was already reported, so a single failure followed by success adds no spurious count line. `jsDeinit` must clear the map so no entry outlives its context.

For files, I turn the body of `jsEvalFile` into a helper that takes a run flag. It either evaluates or only compiles, and it returns whether the result was zero. `jsEvalFile` and a new check entry point become thin wrappers around it. An unreadable file still logs through the existing error path in both modes.

The tool mode's file watch gets a settable callback that receives each evaluated path. I call it only when running, not when merely checking, and before the read. That way a file that cannot be read yet is still watched and can be retried once it appears. The callback defaults to NULL, so nothing changes for callers that never set it.

A test should pin down these behaviours. A text that fails identically on every call logs one error line, then no further lines until the interval passes, then one count line. A different message logs fully and flushes the old count. A success after repeats logs the final count, and a success after a single failure logs nothing extra. Freeing a failing handle logs its final count. The check mode returns 0 for a syntax error, returns 1 for a good file without running its side effects, and does not call the listener.